The demo year test asserts that the whole journal balances in a single sum. That check repeats what per-voucher balance already gives, since the journal test has ledger and hledger read the demonstration books. The redundant whole-journal assertion should go, and the test's comment should say where voucher balance is covered.

The test MakesAYearOfBalancedGaplessVouchers makes two balance checks in a row. First it checks that the opening lines (ID < 8010000000) have matching debit and credit sums, rounded to the cent, and that there is at least one opening line. Then it runs the same sum over all of 分录表 with no filter. If every voucher balances, and the plain journal test probably enforces that by having ledger and hledger read demonstration books, then the whole journal balances as a consequence. The grand-total query adds no coverage. It also gives a weaker signal than the per-voucher check, because errors in different vouchers can cancel out.

I will delete the whole-journal assertion and keep the opening-lines assertion unchanged. Its comment will now say that each voucher balances too and name the journal test that covers it, so a reader does not think voucher balance has gone unchecked. I still need to confirm that the ledger/hledger journal test really reads the demo books. The gapless-ID and cash-flow checks stay as they are.